The VRML export test file has drifted from the project's formatting style. A system header, unistd.h, sits out of order in the include block. A long EXPECT_EQ string argument runs past the column limit. A trailing comment is misaligned. We want the file to match the formatter's output, as the other test files in the same sweep do, so that automated format checks pass and diffs stay clean.

This is a formatting pass only. No behaviour changes. In the include block, unistd.h comes after the C++ standard headers. The formatter's include ordering probably puts it first, ahead of cmath, filesystem, map, random and tuple, so I move it there rather than fight the tool. In the IndentedBlocks test, the EXPECT_EQ on the VRMLWriter output runs long with its first string literal. I break after `out` and indent both concatenated literals under it. The literals keep their exact text, so the expected bytes stay the same, including every \r\n and the "DEF X" line. In DepthColoursPerFaceAndPerVertex, the comment "a flat plot" on `info.Bottom = info.Top;` needs one less space of padding so it lines up with the formatter's choice.

The same include reordering and comment realignment appear in other test files in this sweep, so I keep the edits consistent with them. No test logic moves. The tests that already exist are the check: IndentedBlocks must still compare the identical string, and DepthColorIndex must still return 0 for a flat plot. Running the formatter on the file afterwards should leave it untouched.